The Sound and Power pages read volume, mute and the power profile from one object but change them through a separate, stateless dispatcher. The two can point at different things, and a test fake can drift from the real one. Each page should change a control through the same object it reads that control from.

Today the page helpers header forward-declares system_ops::Dispatcher and offers default_dispatcher, which returns the given dispatcher or builds a RealDispatcher. Pages such as Power and Sound keep that dispatcher next to a separate reading service. PowerBackends has both profiles and dispatcher, and AudioBackends has both dispatcher and output. So writes go through a virtual interface covering brightness, radios, Wi-Fi and more, while reads go through the AudioControl or PowerService.

I'm turning Dispatcher into a concrete class built from Controls, which holds the same audio and power objects the pages read from. A missing object answers that the control is not available. With no virtual RealDispatcher left to choose, default_dispatcher has no job, so I'm removing it, its forward declaration, and the dispatcher include from the helpers source. The backends structs drop their dispatcher fields. Every caller of default_dispatcher still needs a look. Tests should check that a set_volume call reaches the AudioControl the page reads from.